Three source files (the image orthoscope canvas, the base orthoscope canvas, and the orthoscope frame) each define their own private copy of the table that maps window index 0, 1, 2 to the XY, XZ and YZ projection types. Because they are separate copies, one could drift from the others, and then menu IDs, shown/hidden state, content and cut extraction would silently refer to different windows. A similar duplication exists in the projection algorithms, where label projection re-implements the destination preparation. I want the index-to-window mapping and that preparation defined once and shared, with no change in behaviour.

Right now this canvas file opens with an anonymous namespace that defines kWindows as {PROJ_XY, PROJ_XZ, PROJ_YZ}. Every per-window routine uses it: ExtractCut uses it to choose how to size m_slice and whether the buffer dimensions are swapped for YZ. Projection uses it to select Get_AF_XY, Get_AF_XZ or Get_AF_YZ. RebuildPicture uses it to orient the picture and to fire ID_ICON_REFRESH only for the XY window. MakeDirtyAndRefresh uses it to turn a bitmask into per-index dirty flags. The base canvas and the frame each declare the same anonymous table. The frame indexes it with offsets from ID_SHOW_XY and ID_AUTOFOCUS_XY.

The problem is the duplication itself. Index order is a contract between the frame's menu IDs, the base canvas's m_shown and m_content arrays, and this canvas's m_slice, m_projection and m_picture arrays. Three independent copies mean that contract is only kept by convention. The natural home is the header that declares orv_ProjectionType, next to PROJ_ALL and the operator| overload, since every user already includes it. I'll make it an inline constexpr array, so the single definition is usable in all translation units without an ODR problem. I'll name it kCutWindows so it doesn't collide with any leftover local kWindows while I migrate. Moving it into one of the canvas classes as a static member would also work, but the frame would then depend on the canvas header for a plain enum mapping, and the header with the enum is the more neutral place.

In this file the work is mechanical: delete the anonymous namespace and replace each kWindows use with kCutWindows. The semantics are unchanged, because the order stays XY, XZ, YZ. The same edit applies in the base canvas (ChangeContent, IsDrWinShown, ShowDrWin) and in the frame handlers. If any of the three files were left with a local kWindows, it would still compile, so I need to remove all three deliberately.

The algorithms side has the same smell. PrepareLabelProjection in the labeled projection file is line-for-line the PrepareProjection from the plain projection file, except that it works on a LabeledImage3d. I'll move one templated PrepareProjection into a shared internal header, ProjectionGeometry.h, and include it from both files. It probably needs to be templated on the source type, so that it accepts both Image3d<T> and LabeledImage3d<L, B>, given that it only calls GetSize, GetOffset, GetResolution and IsEmpty. That header still needs a look to confirm it sits in bix and not in an anonymous namespace that would clash.

For tests, I want the index mapping pinned: kCutWindows[0..2] equals PROJ_XY, PROJ_XZ, PROJ_YZ, and OR-ing them gives PROJ_ALL. ShowDrWin and IsDrWinShown should round-trip per window. For projections, an empty source should yield a 0×0×0 destination and a false return for both plain and labeled inputs. A non-empty source should give depth 1 on the chosen axis, a zero offset on that axis, and the source resolution.